The program's start-up and the top-toolbar test each keep their own list of subsystem windows to register, and the lists already differ: the test skips backup. The toolbar test should exercise exactly the windows the real program offers, and adding a window should need only one edit.

Right now main calls RegisterRecipeFile, RegisterShoppingList, RegisterMenuPlanner, RegisterFoodStorage, RegisterConversions, RegisterFoodGuide and RegisterBackup one after another. The TopToolbarOnScreen fixture repeats the first six and leaves out backup::RegisterBackup. So the toolbar under test is not quite the one users get, and nothing keeps the two lists in step. Keeping a test-only helper would still leave two lists. I want one registration function in the app layer that both main and the fixture call, so the test follows the product by construction.

Main then no longer needs the subsystem headers, only the new one. The fixture will probably pick up backup registration too. I need to check that this does not open anything or need backup data in the test folder. The fixture may still use storage_window.h and menu_planner_window.h for other things, so I keep those includes. The tests should still pass, and they should show that every window main makes reachable appears on the toolbar.